When the player switches screens, the next screen's tune does not start until the previous tune's audio driver is fully gone. Through a sound server that can take a second and a half, so the music arrives late on every switch. The caller's commands already return at once, but the tune itself should start at once too, while the old driver stops in the background. Players and the synthesizer must still never be changed while an audio thread reads them. Fast clicking must not pile up streams without limit. Loading the soundfont should leave no idle threads behind.

Today the engine runs a single driver made with `new_fluid_audio_driver(settings, synth)`, so the driver's thread reads the synthesizer directly. The only way the control thread can make, start or delete a player without racing that thread is to take the driver down first. When a screen closes and the next opens, the control thread deletes the old driver and only then builds the new tune's player and driver. The test that holds the driver's stop at a gate confirms this. The caller returns in under 20 ms, but `g_seen.drivers` stays at 1 and the job's tune plays only after the gate opens. That wait is the delay the player hears.

To remove the wait, the audio thread must stop reading the synthesizer on its own. I plan to switch to `new_fluid_audio_driver2` with a callback of ours. It reads the synthesizer through a small shared record under a mutex, and it writes silence once that record's synth pointer is cleared. Whoever holds the mutex knows no audio thread is inside the synthesizer, players included. Retiring a driver then means clearing its pointer under the lock. After that the old driver can be deleted by a thread of its own, and a fresh driver starts the new tune immediately. The alternative the current code suggests, one driver stopped and restarted, keeps the delay by design. Keeping one driver alive forever would render silence and cost the sound server, and the engine deliberately stops the driver when tunes end. Several drivers live at once are fine here, because only the live one reads the synthesizer.

Edge cases matter. Clicks faster than drivers can stop would keep spawning teardown threads, so I cap the drivers being retired at `kMaxRetiring` = 3. One more retirement waits for the oldest to be gone, which gives at most four drivers counting the live one. A tune closed while another plays on the same driver must not have its player deleted while the callback is mid-render. Taking the lock gives that for free. `settle` has to become a ticket the control thread answers, not a count of commands given, because teardown now runs elsewhere. It should also return at once when the control thread was never started. Separately, the soundfont load spins up an OpenMP pool, one thread per core, that idles for the program's life. Setting `omp_set_num_threads(1)` through `dlopen` of libgomp, when it is loaded, keeps the load on the control thread.

Other pieces follow. The function list in the API table swaps `new_fluid_audio_driver` for `new_fluid_audio_driver2`. The header comment describing the engine's rules needs rewriting. FluidSynth's file driver probably doesn't support the callback form, so both the tests and the stress tool move to ALSA's null device. That device takes samples as fast as they come, so I add a "paced" wrapper that sleeps each period to its real length. The stress tool drops "file" and gains "paced".

In the checking layer, `fluid_synth_write_float` becomes the observation point. It counts readers, faults on two at once, and faults when a player is made, started or deleted, or the synthesizer deleted, while anyone reads. A gate can hold a reader inside. Each paced driver counts its own renders.

The tests should pin several things down:
- With the old driver held in its stop, the new tune renders within 600 ms while two drivers exist, and the retired one renders no more.
- Eight quick tunes with stops held never exceed four drivers, and all eight get made.
- A close during a held render leaves both players alive until the render ends, and the other tune plays on without a new driver.
- The thread count after a load is one more than before.
- The test that waits for a tune to end needs a `settle` before counting drivers, since `audio_running` turns false before the teardown thread finishes.